Books that are not regular files are skipped today with a bare "пропущен" (skipped) message that gives no reason. These include a link that leads nowhere or loops back on itself, a named pipe, or a device. The log should say why each one was skipped, for example a broken link, a symlink loop, or a pipe rather than a file. Opening a pipe must never hang the run. This applies to the reference XML reader as well. Clearing the working folders should also cope with deep trees, with links, and with folder names that are not valid UTF-8.

The file-operations header has copy, rename, forced delete and modification-time helpers. It has nothing that classifies a path. Callers that meet a pipe or a dangling link can only say it was skipped. The refdb XML reader goes straight to QFile::open, and on a FIFO that call can block forever. I want one helper that inspects the path with the links followed and returns a human reason: pipe, device, folder, link to nothing, or link loop. It should return empty for a regular file or a missing path, and it must open nothing so a pipe cannot block. A second helper adds readability, for the book inputs. ReadXmlFile checks the first helper before opening and throws TXmlReadError with the reason.

The pipeline tests pin the wording. A ghost link gives "ссылка ведёт на несуществующий файл", a self-referencing link gives "петля символических ссылок", and a pipe gives "именованный канал, а не файл". Each goes after "пропущен:". A loop must be told apart from a missing target, so I need lstat plus stat and a look at the error number, probably ELOOP.

For listing folders, QDir decodes names it cannot read lossily. I add a listing function that reports File, Folder or LinkedFolder. It decodes names that are not UTF-8 from Windows-1251 and numbers them on a clash, and it registers the original bytes so those files can still be reached. Clearing a directory has to work through open directory handles, not whole paths, so trees deeper than the path limit go too. It removes links themselves and never follows them. It stops at the first entry it cannot delete and names that entry. A directory that does not exist counts as success. Tests should cover the three skip reasons, a deep tree, a linked folder whose target survives, and a cp1251 name.